Moving through a table and starting an insert are slower than they should be because each one copies the whole current record, BLOB and long string values included. Both should stop making these copies while behaving exactly as they do now: stepping past either end keeps the current record, and cancelling an insert brings the previous record back.

Right now `Table::step` saves the whole `cursor_` before calling `storage_->getRecord` and copies it back on failure. That copy includes every value in the record, and it happens on every next or prior that gets past the end-flag check. `insert` and `insertValues` also copy `cursor_` into `beforeChange_` and then overwrite the record with nulls, so the old values are copied once and then thrown away. On a failed read, the only thing I actually need to restore is the bof/eof pair. The current record should stay where the comment says it does. So I keep just `wasBof` and `wasEof`. This relies on `getRecord` leaving `rowId` and the record values alone when it answers NotFound. I still need to check that in both the memory and disk storage, including the locked-table case where `getRecord` also answers NotFound.

For insert I add a private `startNewRecord` that both insert paths call. It moves the record aside with `std::exchange`, giving the cursor a fresh empty record of `fields_.size()` values. It then copies the cursor, which is now cheap because its record is empty, into `beforeChange_`, and moves the saved values into that copy. This needs `<utility>` for `std::exchange`, and the header needs the declaration. Tests should check three things. First, stepping past the last and the first record keeps the current values and position and sets only the flag. Second, a new record starts with every field null. Third, cancelling after `insert` or `insertValues` brings the earlier record back intact, BLOB and string values included.